The game now keeps an index of the puzzle folder among its state files. The file tracing in tests would print its contents, which include the folder's path and files' change times. Those differ on every run, so recorded traces become unstable. Traces should only note that the index appeared or changed.

Right now `fileChanges` skips files whose bytes are unchanged. For every other file it appends `fileSummary` and then the differing lines, split by `crlfLines`. The puzzle index is binary: a header, a `QDataStream` body holding the folder path, sizes and modification times, then an MD5. Splitting it into lines gives noise that depends on where the test folder lives and when files were touched. No expected trace could hold it.

I could drop the file from tracing entirely. That would hide whether the game writes the index at all, and a test should still pin down that it appears on first start and changes when the folder changes. Trying to normalise the bytes would mean re-parsing the format in the test helper, which is too much. So I match names ending in "/puzzle-index". The game builds that path from `tempdir` plus "puzzle-index", so the suffix matches probably as long as keys are full paths. For that file I emit only a line "file <name> new" or "file <name> changed", and skip both the summary and the line diff. An index rewritten with identical bytes is still skipped by the existing equality check. A test should show a fresh start tracing the index as new with no content lines.